When a block of text has moved between the two files, the comparison marks both places, but there is no easy way to read them together. One place is often far from the other, so checking whether the moved text stayed the same means scrolling back and forth. I want a Compare Moved Block command in the Edit menu and on the pane's context menu. On a moved block it should open a window showing both places side by side, each with a few lines of the file around it. Anywhere else it should say that there is no moved block at the reading line.

The row model already marks where a moved block sits: a run's kind is MovedFrom where the text left the first file and MovedTo where it arrived in the second. Each run carries its DIFF_BLOCK. Nothing yet turns that block into the two places with their surrounding lines. I want that extraction to be a small presentation-level piece that takes the comparison, a block and a context count, and returns either two places or nothing. The frame then only has to find the block under the selection or reading line, and the dialog only has to format what it gets. That keeps the logic testable without a window, which I prefer to rebuilding the excerpt from a pane's visible rows. In composite layout those rows interleave both files and would not give clean per-file context.

Each place needs the index of its first shown line, where the moved lines start in the file, how many there are, and the lines themselves. Context has to be clipped at the file's edges. A block at the very top of the first file gets no lines before it, so its first shown line is 0 and the moved lines start at 0. At the end of the second file, the final newline probably yields an empty last line, and that line should appear as context like any other.

A test should pin down that asking with either half of the move gives the same two places. In the test, the move takes two lines from the top of the first file to the end of the second, with a context of 3. The old place should hold the two moved lines followed by x1 to x3. The new place should start at index 1 with x2, put the moved lines at 4, and end with the empty line. The same call on an unchanged block must give nothing, and so must every run of a binary comparison whose bytes moved, because byte runs have no lines to show.

Around this, the frame needs the command with Ctrl+M in the Edit menu and on each pane's context menu. It is enabled when files are shown. A dialog kept between uses shows the places, and the frame uses 3 lines of context.